A start can meet something in the preference file's place that is not a readable file. A person or a broken backup can leave a FIFO there, a link to a device, a link that leads nowhere or loops back on itself, or a regular file as good as endless. Today such a start may hang, build start packages over the person's standard ones, or have a later save write over what stands there. We want every such start to end and to keep the person's packages. The log should name what was found. An oversized file should be kept aside as a damaged one, and anything else left exactly where it is.

The kept-packages tests already cover one kind of bad preference file, a damaged one. `ADamagedPreferenceFileMakesNoStartPackages` checks that the package rows are unchanged. It checks that exactly one damaged copy is kept aside, and that a later launch still shows the "Night primes" series. Nothing yet covers a preference path holding something that is not a regular file. It is probably read by just opening the path and reading to the end. On a FIFO that waits forever for a writer. Through a link to /dev/zero it reads without end. A one-terabyte sparse file could exhaust memory. A failed read may also fall back to defaults and make start packages over the standard ones. A save that follows may then replace the link or FIFO with a file of its own.

For a regular file, even an endless one, keeping it aside works as it does for a damaged file, so I reuse that path. For anything else, moving it away would disturb something the person or another program set up on purpose, such as a mount point link or a pipe. So the preference store should state what stands at the path and log it as "<path> is <kind>, not a regular file; it is left in place". Every save that run should then decline, logging that preferences "are not saved over <path>". Naming the kind through `AtomicFile::whatStandsAt` lets the test and the log agree on wording. I still need to check its strings against the kinds I expect: a link that leads nowhere, a link in a loop, a FIFO, a link to a device.

The settings file and the keychain items go through the same reading. Their own tests, and the end-to-end tour test that needs a hang guard on the child process, change alongside this one. This file only pins down the preference side within a single start.

The test walks five strangers, each in a fresh `TempContainer` after `makeTheirOwn()`. It removes the preference file, places the stranger and clears the log. It then launches and calls `savePrefs()` to prove the save does not overwrite. The package rows must match what they were before. For the regular file, exactly one kept copy must exist and the log must name it. For the others, no copy may exist, `whatStandsAt` must still report the same kind, and both log lines must appear. A second launch must still show "Night primes". `mkfifo` needs sys/stat.h, and the table of placements needs functional. I also widen the file's opening comment to cover a preference file that is not a file at all.